When the player fires again while the previous shot's sound is still playing, the second shot fails to play through the sound layer and stays silent. Rapid fire should be audible: a new shot should take over the one busy channel and play.

The sound layer maps the FMOD calls onto SDL_mixer with a single mixing channel. A shot sound keeps that channel busy for about a quarter of a second. When FMOD_System_PlaySound is called with FMOD_CHANNEL_FREE during that time, there is probably no free channel to hand out. The call then likely fails and its error becomes a non-FMOD_OK result, so a quick second shot makes no sound. One fix the code suggests is to allocate more channels. I would rather keep the single channel and, when it is busy, halt what is playing and start the new sound on it. That keeps one sound at a time, and the newest shot is always the one heard.

I need to check the edge cases. The channel must end up playing, not left paused or halted, and the call must still return FMOD_OK. The test plays p.tir twice in a row. It expects FMOD_OK both times, Mix_Playing(-1) equal to 1, and Mix_Paused(-1) equal to 0. Together these show that the second shot replaced the first and did not stack or stall.